The card-game end-to-end tests each repeat the same polling loop by hand: click now and then, sleep, take a screenshot, assert it has a bitmap, test a condition, and stop when the window closes or the deadline passes. The Go Fish test has two copies of it, and it sets its own 180-second deadline, as the other games' tests set their own figures. The polling should be shared by all the games' tests, and their time budget should come from one place. A change to timing or snapshot handling should then happen once, and every game should behave alike.

In the Go Fish test that asks the left player, I see two nearly identical loops. The first clicks the first card of the human's strip on every fifth look until RaisedCheck reports card 0 raised. The second clicks the left player on every fifteenth look until HandWidthGet differs from the width measured before the ask. Each loop sleeps 200 ms, snaps the screen, asserts that the bitmap is non-null, and quits on a missing window or a passed deadline. Gin Rummy, Rummy 500, Canasta and Tuxedo carry the same pattern with other click periods and checks. The deadline is a literal 180 seconds here and 150 seconds in Tuxedo.

I plan to replace each loop with a call to the shared ActUntil helper. It takes an action lambda that receives the look index, a predicate over a Snapshot, and the shot pointer to fill. The click cadence stays inside each test's action, because it differs per step (5, 10, 15, or the alternating Pass and draw clicks in Gin Rummy). The predicate stays a pure check on the seen snapshot, so the helper owns the sleep, the snap, the null-bitmap assertion and the deadline and window guards. The deadline line uses the shared STEP_TIME budget in place of the literal. I prefer this to a helper that only hides the sleep and snap, because the loop condition and the fatal assertion are what drift between copies.

One edge I should check is that ASSERT_NE inside a helper only returns from that helper, not from the test. I need to confirm that a missing bitmap still fails the test and that the following assertions stop it. The result stored through &shot must be the last snapshot, since widthBefore is measured from *shot right after the raise. A test should pin down that each step still returns false at the deadline, so that ASSERT_TRUE(raised) and EXPECT_TRUE(grown) still report their messages. The GoFishRaised.png and GoFishAsked.png screenshots should still be kept.